The stream decoder takes the whole viewer window record (TWnd) just to read a few legacy flags, keep a repack frame, and reach the picture planes or graphics window surface. That ties the codec to the display layer. Decoding should depend only on codec-level state and a picture buffer, so it can be built, tested and reused without the viewer.

Today decodeStream takes a TWnd and uses only part of it. It reads legacyFlags to pick oldLuma and oldParameterSize. keepForRepack keeps the band's records and planes in record.repack. Output goes to record.planes when they match the frame's width and height, with record.frameBuffer as the previous frame when it matches too, otherwise to the surface of record.graphicsWindow. The header also includes display/twnd.h, so the codec depends on display code. I am splitting that record into two parameters. CodecState holds the legacy flags, the repack frame and the decompression pool. PictureBuffer holds the planes, the frame buffer, the off-screen surfaces and the info header. I am not passing one new aggregate: the compressor and the frame decoder need the same split, and it shows which parts are codec bookkeeping and which are pixels.

The callers need updating. runSequentially and the pool workers must pass *job.codec and *job.picture. runStreams must keep its pool in codec.decompressionPool. describePicture should take the picture, and compressFrame should get the same signature. pixspray and screen move under codec. Behaviour has to stay the same. A test should decode a stream into matching planes and into the surface fallback and compare the pixels. It should also check that the legacy flags still change luma and parameter sizes, and that a repack keeps the expected frame size.